Ownership in the package download and token-redemption code is still passed around by hand. Objects are created with bare new and wrapped later. Deferred deletion hands a released raw pointer to the descriptor manager. Around it, factories and connectors now return and take owning smart pointers. This file should express ownership the same way, so no raw pointer escapes its owner and the code reads consistently with the rest.

In Pkg, startDownload resets download_ with a freshly newed Download, and applyTokens builds a CapsRedeemer through a unique_ptr constructed from new. retireDownload and retireRedeemer run from inside the object's own callback, so they cannot destroy it right away. They pass download_.release() or redeemer_.release() to FdManager::deleteLater, then reset the member. This works, but ownership briefly travels as a raw pointer. The manager's header is gaining a deleteLater overload that takes a std::unique_ptr<T>, and neighbouring code such as disposeReported is already moving to it. So I'll use std::make_unique at both construction sites and std::move the member into deleteLater.

The edge case is when there is no current manager or the member is already null. In that case the condition skips the hand-off and the following reset() destroys the object as before. After a move the member is null, so the reset is a harmless no-op and I keep it. The overload deduces T from the unique_ptr's element type, so the deleter it queues uses that static type. That matches what the raw-pointer call did, and nothing about destructor dispatch changes. Behaviour should be identical. Existing download and redeem tests should still pass and show the deferred object is deleted exactly once.